The warping-correction grids are held in the correction library as a separate data file, and the axis knots are also written out by hand in the header. Nothing ties either to the fitting tool that produces the grids, so the library can drift from the fitted data without anyone noticing, and a table that is too short can build without any error. I want the library to use the tool's generated axes and tables directly, with one source for each knot value. If a generated size disagrees with what the correction code expects, the build should fail rather than produce a silently wrong correction.

Today the header does two different things. It defines the seven axes itself as inline constexpr arrays, with the decimal knots typed out. It then declares the fitted tables as extern const double arrays sized by the constants (kHPFValues, kPeakValues and so on) and leaves their definitions to DewarperGridData.cpp. The axis values therefore live in two places once the fitting tool also emits them, and nothing checks that the emitted tables match the declared sizes.

The size check is the real weakness. If a definition is written as an array of kHPFValues with fewer initialisers, it compiles and the missing entries become zero. A correction that interpolates into zeros near the end of a grid would be wrong with no warning. I want the generated data to stay in the tool's own form, with its own names and its own array extents. The library should then only bind its names to that data.

A reference to an array of fixed extent does this well. Declaring frequencyAxis as extern const double (&)[kFrequencyKnots] means DewarperGridData.cpp must bind it to an array of exactly that extent, and any other size is a type error. Callers still index the names and pass them where an array of that size is expected, so the correction code should not need to change. I prefer this to keeping the axes constexpr in the header and static_asserting against the generated copy. That would keep a second hand-written list of knots, which is the duplication I am removing. I am applying it to the axes as well as the tables, so the header keeps only the knot counts, which it states along with their ranges in the comments.

The cost is that the axes stop being constexpr. I still need to check the correction code and the tests for any use of an axis in a constant expression, such as a static_assert on a knot or a constexpr lookup. Any such use would have to move to the counts or happen at run time. Binding a reference to a static array is constant initialisation, so static initialisers in other translation units that read these names probably see bound references. DewarperGridData.cpp must include this header so the definitions are checked against these declarations. The header comment should also say where the data comes from: the fitted grids of tools/dewarp, with a pointer to its README, instead of only calling the data file generated.

Using the fitted grids changes some numerical expectations in the dewarping tests. The low-pass case measures M at a single-precision angular frequency, so b.num[1] can only be held to a relative 1e-6 rather than 1e-9. I am also adding a check that it is nonzero so a zero table cannot pass. In the Nyquist test, kinds whose level far below the corner depends on a fitted quantity need a dB tolerance: high-pass, band-pass and Other2 get 0.15 dB. The others keep the relative 1e-3 because their constant numerator term carries the level exactly. The special case keyed on the name "HPF" becomes a per-case field, which removes the need for std::string in that test.

The tests should pin down the things the data must not break. The digital section has to meet the analogue magnitude at Nyquist within 1e-5 relative for every kind on knots of u, q, level and z. Low-frequency levels must hold within the stated bounds, and the low-pass s-term must be close and nonzero. The size agreement itself needs no test because the compiler enforces it.